Engines that bind parameters themselves, without going through bindOrder, have no shared way to report a parameter that has no value. Each would have to rebuild the error by hand, and the kind and wording could drift. I want one reusable error, so that every engine reports a missing parameter identically.

Right now bindOrder walks the parameter names and looks each one up with findParam. When a name has no value, it throws a DbError built inline, with ErrorKind::Other, the message "Parâmetro \"%1\" sem valor na instrução SQL" and the SQL text. That construction lives only inside bindOrder. An engine that binds by name on its own, and probably never calls bindOrder, would have to copy it. I'll pull the construction into a public static on SqlText that returns the DbError rather than throwing it. Callers then throw it themselves, and bindOrder keeps its current behaviour with the same kind, message and sql.

The return type appears in the header, where a forward declaration of DbError would be enough, but DbError.h will be included there instead of in the .cpp. Any engines that currently build this error by hand still need a look so they can switch over. A test should check that bindOrder with a missing name still throws ErrorKind::Other with that message and the sql. It should also check that calling the new function directly gives the same error.